When a host waits for registration to finish, the wait often notices completion late. The library's state line for success comes out just before registration is actually complete. The waiting thread wakes on that line, finds the registration not yet complete, and goes back to sleep. It only sees completion when the next sleep period runs out. This adds needless latency to every successful registration. The wait should instead notice completion as soon as the library reports the connection change, without waiting for the sleep period to expire.

Today WaitForRegistration loops over the following steps. It drains the queued state reports and hands them to onState. It checks m_instance->IsRegistrationComplete() and returns kExitTimeout once the deadline passes. It then sleeps on m_stateReported for a 20 ms slice, woken early only when m_states is non-empty or m_refused is set. The problem is ordering. The success state line wakes us before IsRegistrationComplete() turns true, and the library tells its connection observers about success only after registration is complete. Nothing in our wait listens to that notification, so we fall back on the slice to see completion.

I could shrink kSlice, but that only trims the delay and costs more wakeups. What fits is to register an ITesselCloudConnectionObserver for the length of the wait. I'll make it an RAII helper nested in Session, declared in the header as a private class. On ConnectionStateChanged it takes m_mutex, sets a new m_connectionChanged flag and calls notify_all. The wait predicate gains that flag. Each loop pass clears the flag before it checks completion, so a change that arrives after the check still ends the next sleep early, and a stale one doesn't cause a busy spin. If RegisterObserver fails, the slices still bound the delay, and the destructor skips RemoveObserver. As I understand it, the library calls observers under its own lock, so after RemoveObserver returns no callback into the session can still be running. I should confirm that before relying on it.

A test should drive a successful registration and check that the wait returns promptly after the connection change rather than a slice later. It should also check that the observer is gone once the wait returns, on both timeout and success.